Checking a single scene requires the full command-line batch options. The library has to build a fake options value, with the scene list set to the one path, just to open or check a file. Each command also repeats the same scene-file loop and the same step that prints a scene's error to standard error. The scene check should take only what it uses, so the library can call it directly, while the commands keep their current output.

Today `Library::open` and `Library::check` each build a `BatchOptions`, set `options.scenes = {path}`, and pass it to `checkScene`. The check never needs the scene list or the recursion flag, since it is handed the path directly. What it probably uses from the options is the choice of blocks. I will make `checkScene` take a `scene::BlockPick` and move that choice into a `pick` member on the options. The commands then pass `options.pick`, and the library passes a default-constructed pick. That pick has to mean "every block", as the options the library built did before, so open and check keep listing every item.

In `check` the pick is the same for every file, so I build it once before the loop. `reader_paths.h` gives way to the new `batch.h`. The commands `check`, `ls` and `report` switch to `scene::SceneBatch`, whose `visit` takes the callback's returned error string and handles the stderr line. `ls` counts scenes with `batch.files().size()`. Tests should show that `open` still yields one item per block, that `check` still reports findings for every block of each path, and that a scene error still reaches standard error in each command.